In the JACK graph shape test, the check that KORVANE's only self-connections run between its out_ ports and Bus In is a chain of nested for-loops and an if with no braces. Brace every level so the nesting is unambiguous and matches the project's style, with no change in behaviour.

In OneClientRoutesBetweenProgramsInTheCycleTheNoteArrived, the test walks every KORVANE port from portsOf and every peer from connectionsOf. For each peer that also starts with "KORVANE:", it expects the pair to be an out_ port wired to Bus In or Bus In wired to an out_ port, and it streams the port and peer on failure. Both loops and the if have no braces. The body is one EXPECT_TRUE whose condition and streamed message run over several lines, so it is hard to see where each level ends, and a statement added later could quietly fall outside the intended scope. That is the same risk a dangling else carries.

I only add braces around each for and the if. I leave the condition, the starts_with checks and the failure message as they are. Folding the check into an algorithm or a helper would change more than this task calls for. This is pure structure, so the test should pass and fail exactly as it does now. Other loops in this file may need the same treatment, and I still need to check them.